When time-critical work is disabled at startup, emergency worker threads are created serving every priority. After a toggle through SetTimeCriticalWorkEnabled, the same threads serve nothing. Freshly created workers should get the same priority ranges that SetTimeCriticalWorkEnabled would give them for the current setting, so emergency threads stay idle whenever time-critical work is off. The emergency thread names, which can exceed the 31-character name limit, should also be built cleanly.

CreateWorkerThreads computes its own priority range. It uses a `split` flag, true only when there are emergency workers and `m_timeCriticalEnabled` is set. In that case emergency workers get [0, m_numTimeCriticalPriorities) and regular ones start at m_regularWorkerMinPriority. Otherwise every worker gets [0, kNumPriorities). SetTimeCriticalWorkEnabled has a third branch the creation path lacks: when disabled, an emergency worker's begin is set to kNumPriorities, so it serves nothing. Two copies of the rule have drifted apart. I will move the rule into one function, ApplyPriorityRange, in the time-critical file and call it from both places, rather than patching the missing branch into the creation loop. The helper reads `context.m_isEmergency`, so in the loop that field now has to be assigned before the call instead of after the range stores.

For the name, "OxJobWorkerThread " followed by the index and " (Emergency)" can run past a 32-byte buffer and truncate inside snprintf. I format into a larger buffer and cut explicitly at index 31, with a comment that thread names keep at most 31 characters. The visible name stays the same; only the truncation becomes deliberate.

A test should initialise with emergency workers and time-critical work disabled, and check that emergency contexts have begin equal to kNumPriorities. It should also check the enabled split ranges and the full [0, kNumPriorities) range when there are no emergency workers. Finally, it should confirm that a later toggle gives the same ranges as creation.